Text that an input method composes, such as dead-key accents or IME commits, skips the character filtering that typed keys get in fields watched by the key-press filter. Composed text should be checked and mapped exactly as typed characters are, so those fields only accept what they allow.

`KeyPressFilter::eventFilter` only acts on `QEvent::KeyPress`. It turns the key into a character and runs it through `m_filter`. An input method delivers its result as a `QInputMethodEvent` commit string instead of key presses, so that text falls through to `QObject::eventFilter` unchecked. The radio-codes dialog works around this by turning off `Qt::WA_InputMethodEnabled` on its edits. That breaks composition for users who rely on it, so I don't want to copy that workaround here. I'd rather handle the input method event and put each composed character through the same rule.

I plan to reuse the shared `FilterComposedText` helper, which the radio-codes dialog will also use. Its callback calls `m_filter` on each character and reports whether the character survives. My reading is that `m_filter` may rewrite the character, or null it to reject it, and that a null result means drop it. That needs a check against how `m_filter` is declared. The filter then returns false, so the adjusted event still reaches the widget. A test should send an input method event whose commit string mixes allowed and disallowed characters, and check that only the accepted or mapped ones end up in the field.